The command-line batch mode, which programs several radios at once, keeps its own copy of the per-radio bookkeeping: its own rows, its own thread-safe board, its own host and its own threads. The window already runs radios through the shared radio board. Two copies of the same logic will drift on cancel handling, the version question, notes and results. The batch should run on the shared board, while its live table, summary, difference details, JSON log and saved read files look and behave as they do now, including the "(--yes)" hint and Ctrl-C cancelling every radio.

Today the batch code defines a RadioRow struct and a BatchBoard that wraps a mutex and a condition variable. It also has a BatchHost that writes progress, stage and notes into the row, and RunOneRadio, which each std::thread runs. RunOneRadio builds the JobOptions, runs RunProgrammingJob, saves the .sin file for a read, and then writes a result string of "ok", "failed" or "cancelled" into the row. RadioBoard, with its RadioSlot and SlotHost, already does nearly all of this for the window, so the batch should start jobs with RadioBoard::Start and poll AnyRunning, Wait and Snapshot.

RadioBoard does not fit the batch in two places. First, its slot keeps no stage, and the table prints the stage title. I will add an optional TransferStage to RadioSlot. SlotHost::BeginStage sets it, and Start resets it so a restarted slot does not show the last job's stage. Second, Start takes a bool answerVersion plus an alsoCancel function, and the batch's version note also needs the "(--yes)" hint. Adding another loose parameter would make the signature worse. Instead I will put the three answers into one SlotAnswers struct, and keep a bool overload so the window's calls stay unchanged. The batch passes options.assumeYes, the hint, and ConsoleHost::Interrupted as alsoCancel.

On the CLI side, RunOneRadio becomes BatchJob, which only builds JobOptions. Its openPort lambda captures the board by reference and the index and the port name by value, because the job outlives the call. When the port opens, it records the device. The strings the table used to store are now derived from the slot. ResultWord is empty while the slot is running or has no result, and otherwise maps the outcome. StageText gives the stage title once a stage has begun. Before that it gives the read or write title once a device is known, which matches the old behaviour on open, and "-" otherwise. Message gives the result's message once the job has ended, and the running note before that. TableLine and DrawTable need the direction for StageText.

Saving can no longer happen inside the worker thread, so it moves after JoinAll. SaveReadRadio saves every read that succeeded. If the save fails, it marks the slot failed, zeroes its progress, and puts the error in both messages, which matches the old rule that an unsaved read counts as failed. The final DrawTable runs after the saves, so the live table shows that failure. The table loop ends before the saves, so a slow save only delays the final redraw.

The summary, LogObject and the details now read slot.result->differences without a guard. Every slot was started, and JoinAll has returned, so each should hold a result. I still need to confirm that RadioBoard::Run sets a result on every path, including a port that fails to open. I also need to check that start and end are stamped by Start and Run, because the log prints both. The chrono, thread, mutex and condition_variable includes, and the SystemClock alias, are no longer used here.

Tests should cover these points. A declined version question leaves a note that ends with the hint, and the bool overload produces no hint. Restarting a slot clears its stage. A read whose file cannot be written ends as "failed" with the save error, in the table, the summary and the log. ResultWord stays empty while a slot is running. StageText shows "-", then the direction's title, then the stage title as the job progresses.